After a pick list is refilled, or after a new value is saved into it, the shown text and the list's selected entry can disagree: the text appears, but the matching entry is not selected. Pick lists should always select the entry that matches the shown text.

Today `refill()` clears the combo, adds the values (sorted case-insensitively when `sorted_` is set), sets the index to -1 and blanks the edit text. `save()` then reapplies the kept text with a bare `setEditText`. So after a save the text shows but `currentIndex` stays -1, even when the kept value is now an entry in the list. Anything that reads the index, or opens the popup expecting the current row, sees no selection. The instruments form grew its own fix, a local `setComboText`. I would rather have one shared routine, `showListValue`, than patch each caller. It finds the exact, case-sensitive entry (leaving -1 for an empty value or no match), selects it, and shows the text.

I use it in both `refill` and `save`, which means including its header. The edge cases are an empty value (no selection, empty text) and a typed value that is not in the list (text kept, index -1). A sorted list also matters, since the saved value's row moves. Tests should check that after a save the index points at the saved entry in a sorted list, and that after a refill the index is -1 and the text is empty.